The simulator's recogniser registry covers SQL text, locks, latches and sessions, but nothing for schema objects, tables, indexes, segments or metadata. Those monitoring scenarios go unrecognised. They should be picked up by the normal registration path so the simulator covers them too.

Right now registerFamilies in tavimond::sim takes the output vector of Recogniser and hands it to each family's register function in turn. The list includes the SQL text, lock, latch and session families. Each family lives in its own translation unit and is only forward-declared here. Nothing registers object-, table-, index-, segment- or metadata-level recognisers, so the simulator can't produce those. I'll follow the same pattern: declare registerObjectFamily, registerTableFamily, registerIndexFamily, registerSegmentFamily and registerMetadataFamily next to the others, and call them after registerSessionFamily. I won't add a central switch or fold them into an existing family, because one function per family keeps this file free of any knowledge of individual recognisers.

The definitions have to exist in new source files and be added to the build. Otherwise the link fails. Registration order may matter if matching takes the first recogniser that fits, so appending at the end leaves the existing families' precedence as it is. A test should check that registerFamilies now yields recognisers from each new family. It should also confirm that the earlier families' entries still come first and are unchanged.